The upgrade engine always talks to the router on the fixed port 1280, for both the TCP channel and the UDP command exchanges. Tests cannot point it at a router simulator that listens on another port. The port should be settable per engine instance and default to 1280.

Today Connect opens m_channel to m_RouterIp on ROUTER_PORT over TCP. SendRouterCommand and WaitForModule build their CRouterUdpClient against the same ROUTER_PORT. The address is already a member, m_RouterIp, that callers can set, but the port is a compile-time constant. That means a simulator has to bind 1280, which is awkward when several tests run side by side or when 1280 is already taken.

I'll add a public member, m_nRouterPort, next to m_RouterIp and initialise it to ROUTER_PORT. The header then needs the router packet header that defines that constant. One field covers both TCP and UDP, because the router uses the same port for both. Splitting it into two fields would add configuration nobody asks for. Every place that uses ROUTER_PORT for the router connection must switch to the member. The three I know of are Connect, SendRouterCommand and WaitForModule, and I still need to check for any others. A test should check two things: a default engine still uses 1280, and an engine given another port reaches a simulator on that port for both the TCP connect and the UDP commands.